The output page's edit knobs (PEQ frequency, PEQ Q, filter frequency, filter type) and its big gain fader each run their own press, drag and wheel handling. That logic copies what the rest of the application already does centrally for every other knob and big fader, with its own grab margins and step timing. The copies can drift out of step with the shared behaviour, and the equaliser page has the same problem. The output page's knobs and big fader should behave exactly like all the others, and the page should keep only what is specific to it: applying the edit and refreshing its panel texts and graph.

Today OutPage::ConnectEditControls connects each of the four edit knobs to EditKnobDown, EditKnobMove and a release lambda that clears P_bSel_Yn. It connects the big fader to BigFaderDown, BigFaderMove and BigFaderUp. EditKnobDown records the component name, the first value and the start angle. EditKnobMove throttles by kKnobStepMs (37 ms), drops the drag when the angle falls in the bottom gap, and computes DragValue. EditKnobJob then throttles on P_tGrp_Last_Time against kOutEditGapMs, maps the knob pointer to an OutEditKnob, and calls Out_Knob_Edit. The big fader repeats this pattern with kBigGrab and kBigBelow bounds, the held state, and the same group throttle. Display_Button_Knob carries its own wheel path. All of this duplicates code that the knob and fader desks already own.

My plan is for ConnectEditControls to take a KnobDesk and a FaderDesk. Each knob is registered with its OutEditKnob kind through OutEditKnobJob, which comes from the eq edit-knob jobs header. The callback hands back the resulting OutEdit, which EditKnobDone receives. The big fader is registered with faderDesk.AddBig and a callback that gets the fader and a clamped position. Pairing each knob with its kind up front removes the pointer-comparison chain that EditKnobJob uses now. Press state, angle math, throttling and the wheel notch then live in one place, so Display_Button_Knob can go. The constants kBigGrab, kBigBelow and kKnobStepMs go with it, along with the knobmath and linkclock includes in this file. m_clock stays a member. I could have kept the page's handlers and only factored the shared math out into helpers, but that would still leave two sets of press state and two throttles to keep in sync.

One wrinkle is the LED. The desk presumably writes the LED lines itself after a knob edit, so EditKnobDone must not call m_hooks.led a second time. To handle that I split the text part of Out_PEQ_Display into ShowElementTexts. EditKnobDone calls the free zel::Out_PEQ_Display to get the texts and passes them to ShowElementTexts without touching the LED. ShowElementTexts returns early when led1 is empty, so the member Out_PEQ_Display's own early return for an empty led1 still holds. BigFaderMove keeps calling the member Out_PEQ_Display, LED included. I should check that the fader desk does not also light the LED for big faders, or it would be written twice.

Some edge cases carry over. A refused knob edit still snaps back with ShowRow(edit.storedRow), and that happens before the changed check, as it does today. The big fader still re-shows the stored band's GainIdx through OutBigFaderPos after a change. It now does so on the fader reference it is handed rather than on m_bigFader. The grab offsets, the held look and the throttle now come from the desk, and I need to confirm they match the old 37/74 values and the kOutEditGapMs gap.

Beyond this file, the header drops the old handler declarations and Display_Button_Knob, and gains forward declarations of the desks and the new constructor parameters. EqPage gets the same treatment: it drops its Big*/Knob* handlers and m_selectedKnob, its Wheel now covers only faders, and kBigGrip goes. Whoever constructs both pages has to pass the desks in. Any caller of Display_Button_Knob has to rely on the desk's wheel handling instead.

Tests should check several things. Dragging each output knob produces an Out_Knob_Edit of the right kind with value minus one. A refused edit restores the stored row. Edits update the panel texts and fire Out_Graph_Move but not the LED hook. A big fader drag calls Out_Big_Fader_Edit and re-positions the fader. A wheel notch on a pressed output knob still steps it through the desk.